In windowed mode a player window is sized to the picture alone. A small video leaves the title strip too narrow for the "Playing..." text beside the exit picture, and a large video can run under taskbars and docks. Windows should stay within the usable screen area, and the title text should show whole or be cut short cleanly, never overlapping the exit picture.

Today SetTitleWidth only sets the strip image to the given width and moves the exit picture to 20 pixels from its right. Nothing limits lbl_msg, so a long file name runs under the exit picture. The shared base also offers only ScreenRect, the full screen geometry, so anything placing a window against it ignores panels. I want two more things in the base class. The first is a title chrome width that subclasses can fold into their layout, probably alongside their own panel or status-bar widths, so a small picture gets a wider window with the picture centred. The second is AvailableRect, the geometry without panels and docks, to fit pictures and stored positions into.

The chrome width is the label's x, plus the advance of PlayingText, a gap, and the exit offset. It is capped at the strip's design width, which means the constructor's TitleStrip must be kept as design_. Past that cap, SetTitleWidth gives the label a maximum width up to the exit picture, never negative, so the text is cut short. AvailableRect falls back to ScreenRect when there is no screen. Tests should pin down the cap, the clamping at zero, and the fallback.